An upgrade acts on the directories and owner recorded in /etc/environment without checking them first. A bad recorded value, such as a missing directory, a data or log directory inside the home, or an unknown owner, is caught only after the upgrade has changed things. The upgrade should refuse such values at the start, before it touches anything, the product info file included. It should give a clear message naming the variable (or owner), the value and the rule.

Today upgradeFlow takes installedState(), runs preUpgrade(zelk), and then goes straight to acceptEULA, stopServices and everything after. Every step trusts the zelk values that came from /etc/environment. The install path has checkInstallValues, but that one canonicalizes and takes a mutable ZELK plus the Rabbitmq settings. An upgrade has nothing to canonicalize. It should judge the installation as it was recorded. So I'd rather call a read-only sibling, checkInstalledValues(const ZELK&), that applies the same directory rules: each directory set and present, data and log outside the home, and an owner the user database knows.

The check goes right after preUpgrade, which probably loads the recorded values, and before acceptEULA, so that no change happens first. On failure I log err.text() and endProcess(1). That matches a hard stop rather than a warning. A test should show that a recorded log directory inside the home, or an unknown owner, stops the upgrade with that message and leaves the host unchanged.